Several lines in the S3 client header run past the project's column limit: the top comment and the put_object declaration. Other cloud sources have the same problem. They should be rewrapped to fit the limit with no change in behaviour, so that formatter checks pass and the code reads cleanly.

The header's opening comment lists who shares one S3Client: the catalogue, the job's heartbeat, the viewer's tile loads and the log uploader. That sentence runs long enough that its last word spills past the limit. The put_object declaration also keeps `std::string body` on the first line with bucket and key, which pushes that line over. The fix is purely layout. I move "one." onto its own comment line. I break put_object after the key parameter so that body and metadata share the continuation line and content_type keeps the line below, aligned under the opening parenthesis like the other declarations. The signature, the default arguments and the constness stay as they are.

The same kind of overflow shows up in the S3 source, the Cognito client, the credentials provider and the log uploader, so I rewrap those too. Nothing there changes meaning. The check is that the build still compiles and the formatter reports no diff. There is no behaviour to test.